The terminal renderer handles only 16 colours or true colour. A terminal that reports 256 colours, such as xterm-256color, is sent the 16 ANSI colours, and the user's theme then recolours them. VGA light grey, for example, comes out as a near-white. Terminals without background colour erase, such as screen and tmux, fill erased areas with their own background, so coloured pages break up. Sixel pictures can be sized wrongly when the window is not a whole number of cells. I want faithful VGA colours in 256-colour terminals and correct pages on these terminals, with tests for each.

Today `expected_colour` in the renderer tests knows two cases. True colour is the exact VGA RGB, and everything else is an indexed ANSI colour from `ansi_colour`. `text_colour` mirrors this. I am adding a `Palette256` depth in which each VGA colour maps to its nearest fixed xterm entry through `nearest_xterm_colour(vga_text_rgb(vga))`. I turn both places into a switch over the depth so the compiler flags any future depth that is left unhandled. The test helper has to agree with the renderer exactly, so it computes the colour the same way. A separate test pins all sixteen indices. Light grey must land on 248 (#A8A8A8) and dark grey on 240 from the grey ramp and not on cube entries, and the other colours take cube entries such as 130 for brown. Writing the whole table down catches any drift in the nearest-colour metric.

Background erase is the larger piece of work. The renderer gains a `BackgroundErase` argument, with `Kept` as the default so existing callers behave as before. When the value is `Lost`, the renderer has to write coloured blanks out rather than erase them. To test that honestly, the virtual terminal must behave like screen or tmux. I could teach `VirtualTerminal` a no-BCE mode, but rewriting the byte stream in the test is smaller and keeps the emulator standard. The test scans for CSI sequences made of digits that end in K, X or J. Around each one it inserts DECSC, then SGR 49, then the erase, then DECRC. DECSC saves the pen along with the cursor, so DECRC restores it and the bytes after the erase still draw in the renderer's colours. The erase itself fills with the terminal's own background, which is what such a terminal does. The scan accepts digits only. That covers the single-parameter forms these erases use, but a sequence with a `;` would pass through untouched, so it is worth watching if the renderer ever emits one.

`RendererTest` keeps the chosen erase mode privately and applies the rewrite in `render()` only when the mode is `Lost`. The main "after every change" test gains a 256-colour setup at 25 by 80, a standard-colour no-erase setup at 25 by 80, and a 256-colour no-erase setup at 30 by 100. The trace message names the missing erase, so a failure points at the right setup. Whichever painting order the renderer keeps, reading order or one background at a time, `expect_shows_console` checks only the resulting screen.

Sixel sizing currently takes the cell size as given. A window reported in pixels that includes a border and a partial row, as xterm reports after a resize, gives fractional cells. The renderer should take `cell_pixels_from_window` and round the cell height down, so the image stays above the last row. The test now loops over several cases, each with the true cell size. It requires the image height to be at most (rows−1) times the true cell height and at least 80% of that, so the picture is not shrunk needlessly. It also requires the width to fit the columns and the 4:3 aspect to hold within 4. Returning to text is checked only when the renderer is not `too_small()`, because in that case nothing meaningful is drawn.

The kitty header now carries `o=z`, because the picture data is sent compressed. The expected prefix changes to match.

Beyond the tests, the renderer constructor and `invalidate` need the new state. The benchmark also gains a no-erase variant, and its cell-byte count gives the floor for comparing output size.